The main window shows every panel group by passing a bare 63 to BereicheEinblenden in two places, and other type and view codes are also plain integers. Readers cannot tell what these numbers mean without the header comment. The masks and codes should carry names, so call sites explain themselves and stay consistent with the bit layout.

GeometrieLaden and MGeoEditor_Click each set a local std::int16_t to 63 and hand it to BereicheEinblenden, which takes the mask by reference and leaves only the graphics switch's bit in it. The meaning of 63 lives only in the header comment listing the bits: 32 for name and weight, 16 wing, 8 tail, 4 fuselage, 2 results caption, 1 graphics switch. I want named constants next to the class, in a small Bereich namespace of std::int16_t values, with Alle as 63. A scoped enum would fight the bitwise masking and the reference parameter, so plain constants fit better here.

The local variable stays, because BereicheEinblenden modifies its argument and a constexpr constant cannot bind to the non-const reference. The header comment should point to Bereich instead of repeating the numbers. The same cleanup gives trapezoid types and view modes real types elsewhere (Trapeztyp, Ansicht), so signatures like TFMaskeEinrichten and GrundrissZeigen change as well. A test should check that loading a file still shows all groups, and that the mask passed in keeps only the graphics switch's bit afterwards.